After a drawing is read, some of its objects may still be marked as modified, or may even be held open. Opening such an object for read can then be refused, or closing it later can tell reactors about a change nobody made. Every object of a freshly read drawing should be closed and unmodified. That should hold for objects built from a record, objects changed by the reader's repairs, and objects the reader adds. It should hold for old DXF, new DWG/DXF and files this library writes.

The reader builds objects from records, fixes some of them up afterwards (handles it gives out, reactors, owners, cycles in block references), and adds objects of its own. Each of those steps can open an object for write. It is probably the repair and addition paths that leave objects open or carrying the modified flag, since they reuse the ordinary open-for-write path. Patching each repair one at a time would be fragile. What I want is an invariant the whole read has to satisfy, and a test that sweeps the whole drawing to hold it there. The sweep should catch any path, including ones not written yet, that forgets to clear the flag.

The test reads three drawings: the R12 and R2018 samples, plus a DXF saved from build(db), so the library's own output is covered too. Each is loaded into a database constructed with (false, true). It then walks every handle from 1 up to, but not including, handseed(), and skips any handle with no object or a null id. For each object it opens with acdbOpenObject for read with openErased true, so erased objects are checked as well. It asserts the open succeeds, since a leftover write open would refuse it. It expects isModified() to be false, then closes. Failures name the file and the handle.